Checking a file for well-formedness, with or without a descriptor, reads the file with its own copy of the open/stat/read/compare logic. The document parser and the command-line tool each have another copy, and the copies have drifted: the parser also compares inode and device when deciding that a file changed, and the checker does not. I want every way of reading a file in the library to behave the same, so that a file gives the same read errors and the same "changed while being read" verdict whether it is checked, parsed or handled by the tool.

Today `Checker::check_fd` does everything itself. It calls `fstat` and refuses a directory with the text of `EISDIR`. It reads 256 KiB blocks, retrying on `EINTR`, and feeds each block to a `Checker`. For a regular file it then takes a second `fstat` and requires the same size, the same mtime seconds and nanoseconds, and a byte total equal to the first size. `check_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `check_fd`, and closes the descriptor.

The document's `read_all` and the tool's `Input` class each do nearly the same thing, but not quite. `same_file_state` in the document also compares `st_ino` and `st_dev`. The tool's `Input` calls `console::end_if_interrupted` on `EINTR`. Three copies of one rule will keep drifting, so the rule belongs in one place. The other files are already moving to a shared internal file input, and the checker should use it too rather than keep a fourth variant.

The checker's own part becomes small. An `input_error` helper turns an `InputFailure` into a `ParseError`: the CHANGED kind becomes `CHANGED_WHILE_READ` with the same message as now, "the file changed while being read", and anything else becomes `READ_FAILED` carrying `strerror` of the stored errno. A `check_input` routine keeps what is specific to checking. It builds the `Checker` and turns `bad_alloc` into `OUT_OF_MEMORY`, reads the same 256 KiB blocks, returns the first feed error, asks the input whether it is unchanged, and only then calls `finish`. That ordering matches today's: a file that changed reports the change, not whatever half-verdict its mixed bytes would give. `check_fd` adopts the descriptor, `check_file` opens the path, and both then go through `check_input`. The POSIX headers leave this file. I keep `<cerrno>` and `<cstring>`, since `strerror` is still used here.

Several edge cases need care. In `check_fd` the descriptor belongs to the caller, so I must confirm that adopting it does not close it when the input goes away; the old code never closed it there. In `check_file` the opened descriptor now has to be closed by the input itself, on every path, including early error returns. Directories must still fail with the `EISDIR` reason. `EINTR` must still retry. The tool calls `console::end_if_interrupted` on that path, which the library must not do, so I need to check how the shared reader lets each caller handle it. A pipe or other non-regular input must still never count as changed. The size-and-total comparison now lives behind `unchanged()`, so I should make sure the shared version still counts the bytes it handed out.

Behaviour may shift a little on purpose. If the shared check adopts the parser's inode and device comparison, the checker becomes stricter than it is today. That is the agreement I am after, but it should be a deliberate choice.

Tests should pin down the agreement. For the same file on disk, `check_file`, `check_fd` and `Document` parsing should give the same verdict. A directory should give `READ_FAILED` with the `EISDIR` text. A missing path should give `READ_FAILED` with the `ENOENT` text. A descriptor passed to `check_fd` should remain open and usable afterwards. A pipe fed in several writes should be checked without a change error. A regular file whose size is altered between reads, if that can be arranged reliably, should give `CHANGED_WHILE_READ`.